`jov status --json` says nothing about stopped runs, even though the text output reports them. A script reading the JSON sees everything up to date while a stopped change or unfinished sync waits. The JSON should list each stopped run with its facts and the advice the text gives.

Today `status_rows_to_json` writes each row's status, name, revisions and recommendation, but nothing about stopped runs. In the text path, `run` in the status command builds the waiting summary and the unfinished-work lines. The JSON path skips both. I am moving the summary up so both paths use it, and adding rows for waiting set-asides and unfinished runs. Those rows carry an optional `stopped` payload: a kind, the command, the record path, and the held files with where each is kept. The serializer has to write these fields, but only when `stopped` is set, so ordinary rows keep their present shape.

Kind and record may be absent, so I pass them through `optional_text` and they come out as null. `held` is always an array, empty for an unfinished run. A test should check that a stopped sync's row has "stopped_run" status, the command without the "jov " prefix, the record path, and an empty held array. It should also check that plain issue rows have no such keys.